Homepage visits on phones cost too much, and the pages say too little about themselves. The homepage has to fetch posters only as they come into view. No video should be fetched or laid out until someone plays one, and playing should happen in place on the same page. The homepage message and each video page's title also need to serve as their description for search and link previews. A homepage the host made by hand, or one made before the poster script existed, has no such script. Its videos must stay visible and playable rather than end up hidden.

The entry the program writes for each video, and the sample block it keeps in the homepage, follow one template, which the tests rebuild with `live` and `sample`. I am adding a poster-first layout. A script on the homepage shows a lazily loaded poster and swaps the video in on a click. The video markup itself sits inside a `<noscript class="video">` wrapper, each wrapper line on its own line. In the sample block those lines are disabled like the rest, inside the `<!--n9h … s4j-->` comment form. I don't read anything into those two tokens beyond their being the block's wrapping. This works on the homepage the program writes, because that homepage carries the script.

A homepage without the script is a different case. It may be the host's own page, or one written before the script existed. If the wrapper lines go into it, the video is hidden inside noscript for any visitor with scripting on, and nothing replaces it. So when the entry and sample go into such a homepage, I drop the four wrapper lines: the open and close lines, each plain and in disabled form. The video stays in sight, as before. One option is a second template with no wrapper at all. I prefer a single template from which the wrapper lines are removed as whole lines. That keeps both layouts aligned line for line, and Delete and Append keep matching the same lines either way.

In the tests this becomes a small helper, `inSight`. It takes the expected text and removes those exact lines, trailing space and newline included, through `replaceAll`. The expectations for hand-made homepages then wrap `live(...) + "\n" + sample()` in it, leaving the surrounding host markup and `markers::EndA` untouched. This covers the start-up case with a hand-made `homepage.html` and the Append case where a hand-made homepage gets a sample. It also covers the Delete case: on the host's own homepage, what is left after removing `b.mp4` is the sample, and it too must be free of the wrapper. The helper removes only whole lines. A change in the wrapper's indentation or trailing space would show up as a mismatch rather than pass silently.

The description goes in next to the title. The homepage template probably carries an empty description meta, `content=""`. Setting a message must now fill it as well as put the text below its marker in the heading. The Title test's `expect` therefore makes the second replacement only when a message is given. With a null message the text stays as it was, so an empty message leaves the description empty. I still need to check how the message is escaped for an attribute, since title text is typed by the host. The video page gets a description meta built from its title by a bit of PHP in its head. The PHP test that serves a hostile description now expects that block to come out as a plain meta whose content is the title.

Other tests follow from the same work. The phone-wide browser test checks that the video page's description matches its title, and that the Post Comment button is tall enough to hit with a finger, at least 48 pixels. The twelve-entry visit now checks lazily loaded posters, each fetched once. It also checks that no video is fetched or laid out before play, and that a click plays the video where its poster was, out of the link, without leaving the page.

The tests need to pin down a few things. A hand-made homepage receives entries and the sample without the wrapper, byte for byte otherwise. The message reaches the description only when set. The served video page's head differs from the written one only by that replaced PHP block and the dropped `<?php ob_start(); ?>` line.